When a study file describes a hull on which a formula of the chosen Holtrop resistance method is undefined, the reader accepts it. The failure then surfaces later, mid-run. Such a hull should be refused at read time, pointing at the ship table and giving the ship library's own reason.

Today the reader runs through read_engine, read_speeds and check_table_speeds, then returns the StudyInput. Nothing asks whether the hull is usable with the selected resistance method. The ship library's resistance function throws std::invalid_argument when a formula is undefined for a hull, and that happens later, outside the reader's error reporting. I could copy the library's validity limits into the reader. That would duplicate them and drift over time. It is simpler to call resistance itself at the speeds the study uses: the design speed and both ends of the range. I catch invalid_argument and turn it into the reader's usual fail, at table_place("ship"), with e.what() as the message.

The check runs only when hull_given is set. It maps ResistanceSource::HoltropMennen1982 to ResistanceMethod::HoltropMennen1982 and every other source to Holtrop1984. Whether that fallback suits every other source still needs a look. The file also needs <stdexcept>. A test should feed a hull that is invalid for one method and confirm the read fails on "ship" with the library's message. It should also check that a valid hull still reads cleanly.